Several free helper functions still carry a capitalized name: ListSetNames, ShowErrorBox, ShowMessage and AskWarning in the UI, and ReadLines, LoadPageResources and AddDictToInstall elsewhere. They clash with the lowerCamelCase names around them, such as setDialogHooks and toQString. Give them lowerCamelCase names so the code reads the same everywhere.

In the main window, createSecondaryWindows hands TfSet a lambda that calls ListSetNames on the session's stgRes. firstShow fills cbSet with the same list, and when loading fails it reports through ShowErrorBox. The names are capitalized like the old form-style helpers, while nearby free functions such as setDialogHooks, caught and guarded are lowerCamelCase. This is purely a naming cleanup, so behaviour must not change. The dialog hooks still intercept the boxes, and the set names still come back in the same order.

I am renaming at the declarations, so every caller has to follow. That covers this file, main, the guarded template, the TfSet comment and the DictSetsTest calls, and probably more. ListSets keeps its capital here. Member functions such as WordIndex::AddDict and LoadDictList are left alone. The build is the real check. I should also grep for leftovers in comments. The existing tests, with their calls renamed, should pass unchanged.